Source formatting across the project is inconsistent and hand-tuned. Some inline one-line definitions are padded with spaces so their bodies line up in a column. Lambda bodies open their brace on a new line in some places and on the same line in others. Continuation lines and trailing comments are aligned by eye. When a formatter runs over the code, nearly every file changes, so unrelated noise buries real edits. The wanted outcome is that the sources, this test helper included, already match the project's agreed automatic formatting, with no change in behaviour anywhere.

This file installs a seccomp filter, replaces the global allocation operators, and probes a callback on a separate thread for realtime violations. Its layout does not match what the formatter produces. The allow lambda inside the filter setup and the lambda passed to std::thread in probeRealtime both open their braces on a new line. The second operand of the && in the prctl/syscall return has a shallower continuation indent. The operator new[] and operator delete overloads are written as single lines with runs of spaces that line their bodies up in a column. The nothrow operator new forms, which have two statements each, are also squeezed onto one line.

The cause is hand alignment, not anything the formatter asks for. So the plan is to let the formatter's output stand rather than tweak it by hand. Lambda braces move onto the opening line. The && continuation is indented to the formatter's column. The padding in the one-liners goes away. The two nothrow overloads become ordinary multi-line bodies, since they hold more than one statement. Other files get the same treatment in the same pass. Their inline getters lose their column padding, aligned trailing comments are realigned with less padding, small structs expand to multiple lines, and a preprocessor define inside #ifndef loses its leading space. The result is that a later formatting run leaves the tree alone.

The main risk is accidentally changing meaning while moving text around. The nothrow new overloads must still call noteAllocation and then return std::malloc of size, or 1 when size is 0. Plain operator new[] must still forward to operator new. Every delete overload must still call std::free. The lambda bodies and the filter program must stay token-for-token the same. To pin this down, the build should pass, the existing realtime-probe and other tests should behave exactly as before, and running the formatter over the tree should report no differences.